The lookup combo boxes on the customer form (tax 1 and 2, salesman, customer type) are plain combo boxes. The customer filter, customer search and sales screens are moving to a shared lookup combo. The customer form should use the same control, so every lookup picks and clears entries the same way.

Today the customer form declares cboTax1, cboTax2, cboSalesman and cboCustomerType as QComboBox pointers. Each screen then handles choosing by hand. In the sales history filter, for example, a combo is cleared with setCurrentIndex(0), an id is chosen with findData, and the choice is read back with currentData().toInt(). I am moving the other lookup screens to ui::LookupCombo, which has chooseKey, chooseNone and chosenKey. If the customer form keeps bare QComboBox it will be the odd one out, and any shared helper or Delete-key handling that casts to ui::LookupCombo will miss its combos.

So I include platform/ui/LookupCombo.h and change the four member types. QComboBox::AdjustToMinimumContentsLengthWithIcon is still used on LookupCombo in the sales screens, so it probably derives from QComboBox. That means existing calls on these members should still compile. The code that creates these combos probably still builds a plain QComboBox, so that needs a look and must build ui::LookupCombo instead. Any reads through currentData() or setCurrentIndex should move to chosenKey and chooseKey. A test should show that a new customer starts with an empty salesman and type, and that saving an existing customer round-trips its tax and salesman ids.